The level-flight test keeps a small helper, in its own anonymous namespace, only to turn a level's "route" property into a list of points, and it is called from a single place. The test should read the route where it is used and keep its shared level paths simple, with no change to what the test checks.

Right now the file wraps `shippedLevels`, `addedLevel` and `pointsOf` in an anonymous namespace. `pointsOf` takes the route `QVariant`, pulls out a `QJSValue`, reads its "length" property and indexes the array element by element, converting each one to `QPointF`. That hand-rolled walk over the JS array exists for one caller in the flight test. I could keep the helper, but it adds indirection for a single use. `QJSValue::toVariant()` already turns a JS array into a list, so the route can be built inline by iterating `toVariant().toList()` and calling `toPointF()` on each entry. The per-element conversion stays the same as before. With the helper gone, the namespace holds only two constants, and marking them `static` gives the same internal linkage more plainly.

If "route" ever stops being an array, `toList()` yields an empty list. The existing `QVERIFY(!route.isEmpty())` still catches that before any frames are driven. That assertion, together with the plane reaching `flightEnded`, is what pins the behaviour. No new test is needed, only the existing flight test passing unchanged.